Message boxes and the file open/save choosers come up with a generic window icon, or none, because they have no icon of their own. They look foreign next to the program's main window. Every window the program opens should carry the program's icon.

In StartUp, the code sets the application name and then builds the main form, but it never sets an application-wide window icon. The main window probably gets its icon from somewhere else. Windows we don't build ourselves, such as the QMessageBox calls and the QFileDialog choosers, fall back to whatever the platform gives. Setting an icon on each dialog would mean chasing every call site, and static helpers like the file choosers give us no handle to do it. QApplication::setWindowIcon is the default for any window without its own icon, so setting it once in StartUp covers all of them.

ProgramIcon() already exists in ui/FormParts.h, which I need to include. The call has to run after the QApplication exists and before any window is shown, so I put it at the top of StartUp. Windows that set their own icon keep it. To test this, I'd open a message box and a file chooser and check that the icon they show matches ProgramIcon().